With the live layout on, the window title doesn't reflect which model is loaded or whether the client is connected. A second start of the app also opens another panel instead of handing over to the one already running. The status line and the settings menu's button sit apart at the foot of the window. With the live layout on, the title should show model and connection, a later start should reach the running panel, and the status line should sit beside the menu's button.

Today update_title is declared for the "Quorvex · <model> · connected" form. Nothing calls it when the live layout switches on or when the model name changes, so I'll call it from apply_settings and from update_model_name. The title also needs a "no model" form for when no model is loaded. With the live layout off, the title stays plain "Quorvex". The status line is currently added straight into root's QVBoxLayout, which stacks it apart from the menu's button. I'd rather have one foot row, returned by foot_row, and a place_status_line helper that puts the label left of the button. That is better than letting each caller reach into the layout.

The connection-following title and the single-instance hand-over have to be in place before the client starts. So install_live_hooks runs in start_panel next to install_live_triggers, and it does nothing while the live layout is off. A right click on the status line now opens the settings menu, so the existing click-to-retry for a refused request must react only to a left click. The test harness's window lookup has to accept titles that start with "Quorvex · ". Tests should pin down the title text for each state, the hand-over to a running panel, and that a right click does not re-ask for access.